Assigning one String to another, and releasing a string buffer, always calls into the implementation file, even when both strings are empty and there is nothing to do. Code that copies many values, such as script expression items, pays for this. Assignment should get cheaper without changing its results.

Right now `StringBase<T>::Release`, `String::operator=(const String&)` and `String::operator=(String&&)` are declared in the header but defined out of line. Each assignment therefore costs a real call, and the copy path always goes through `CopyFrom`, even when both sides hold no buffer. The three bodies are tiny, so I am moving them into the header as inline definitions, where the compiler can fold them into callers. I am also adding one early exit to copy assignment: when neither `m_Buffer` nor `other.m_Buffer` is set, it returns without calling `CopyFrom`. This assumes a null buffer always means an empty string, and `Release` does pair the two. Whether every other path keeps that pairing still needs a look. I am not adding the same early exit to move assignment, because `TakeFrom` handles the whole transfer.

The out-of-line definitions have to be deleted from the implementation file to avoid duplicates. `operator=(const char*)` stays there. A test should check four cases. Empty assigned to empty stays empty. Empty assigned over a non-empty string leaves it empty. Non-empty assigned to empty copies the text. Self-assignment of a non-empty string keeps its contents. Moves should behave as before.